The expense figure for an import lot is wrong. It adds up the stored Total of every credit and cash bill tied to the lot. That Total includes VAT even when the VAT can be reclaimed, so such a bill overstates the lot's cost and the landed cost spread over its products. Each bill should count only what it really costs: its goods after discounts, plus VAT only when the VAT cannot be reclaimed. Foreign payments should still count their paid amounts less tax. Users also need to see which documents make up the expense, each with what it counts and what VAT it leaves out.

Today `LotExpense` runs one SQL statement. It adds three sums for the lot: foreign payment lines (`PaidAmount` less `TaxAmount`), `MrHd.Total` and `PcHd.Total`. Deleted documents are filtered out by `DelFlag = 'N'`. The statement is oddly driven from `imdt` joined to `imhd`, so it repeats the same figure once per import line and the code takes the first row. A lot with no import lines would get no row and an expense of 0. The real fault is the bill totals. A credit bill with 7% reclaimable VAT adds its VAT to the lot, and nothing tells anyone which documents the number came from.

The rules for what a bill costs already exist in the bill's own calculation. Those rules cover prices including or excluding tax, the three header discounts, and whether the tax can be used. I could write them again as SQL arithmetic inside the expense query, but two copies of the same rules will drift apart. So I'll have SQL fetch each bill's stored figures and leave the cost to `PurchaseTotals::CostOfBill` through a `StoredBill`. That call needs the goods split into taxed and untaxed, which I get by summing line `Total` over `MrDt`/`PcDt` by whether the line's `TaxRate` is above zero. That matches how the bill splits them.

The query becomes a `Union All` of three branches, one for credit bills, one for cash bills and one for foreign payments. Each row carries a kind letter, id, number, date, vendor code and name, and then the stored figures. A small lambda builds the two bill branches, because they differ only in table and column names. The foreign payment branch fills the same columns with neutral values: prices exclude tax, no discounts, its tax summed from the lines as `TaxCal`/`TaxTotal`, and paid less tax as the taxed goods. I handle it apart in C++. It counts the taxed goods and leaves out the tax, both rounded to two places, and it doesn't go through the bill rule. Vendors use a left join so a bill without a vendor still shows. The whole union is ordered by date, then number.

Reading rows, I trim numbers and names, since stored numbers can carry leading blanks. Dates are formatted as dd/MM/yyyy through `Db::dateFromValue`. `LotExpense` now totals the document list. `Read` keeps that list in the input as well and takes the total from it, so the query runs once and the figure always matches the documents shown. Whatever builds the document struct and the total, and whatever displays the list, has to agree with this. That part still needs checking.

The test schemas need more than they have. They need `Vendor` and `FrVendor`, the header columns the query reads (with defaults, so old inserts keep working), and `MrDt`/`PcDt` lines. Any bill without lines would count nothing. The benchmark fixture should give its bills taxed and untaxed lines, and the shared test helper should insert a one-line untaxed bill so the existing expense tests keep their totals.

The main query test should pin down these cases. A credit bill of 550 less 50 off at 7% reclaimable counts 500 and leaves out 35. A cash bill of 300.25 with 7% included and not reclaimable counts all of it. A foreign payment of 1000 with 70 tax plus a 100 line with null tax counts 1030 and leaves out 70. Deleted documents and ones from another lot must not appear. The test should also check the order, the trimmed numbers, the formatted dates and the vendor fields on each document.